When the file system list is fetched, a name that exactly fills its fixed-size field loses its last character. The name should come through whole, and shorter names should still copy correctly, so callers see the names the peer actually sent.

In FsmGetFileSystems, each entry's name is copied with memcpy for the full sizeof e.name bytes, and then the last byte is overwritten with '\0'. A name that uses every byte of the field therefore always loses its final character. The other option the code suggests is a terminating helper like fsm_copy_reply_text, which writes out[n] = '\0'. That has the same problem, because the terminator still needs a byte. So I treat the field as fixed-width instead: I copy strnlen(name, sizeof e.name) bytes, stopping at the sender's NUL or at the field's end, and write no terminator inside the field. This matches the copy in the new fsm_copy_reply_field, though that helper also clears the whole field with memset first.

There are two edge cases. Bytes after a short name are not cleared by this copy, so I need to check that list->entries is zeroed before the loop. A full-width name has no NUL inside e.name, so readers must bound it by the field size. Probably e.zero, which follows it, is meant to end it, but that needs a look.

A test should pin down three things: a name exactly sizeof e.name long keeps its last byte, a shorter name copies only up to its NUL, and the value is still read correctly.